Two harness structs, the export table built from the binding list and the hand-written engine DLL wrapper, each carry their own copy of the code that loads node.dll and resolves exports by name. The copies print the same messages and must be kept in step by hand. I want one shared way to load the DLL and bind a named export, so both loaders behave identically and report failures the same way.

Both `EngineExports::load` and `EngineDll::load` call `LoadLibraryW` and print "cannot load node.dll (%lu)" with `GetLastError()` on failure. Each then defines a generic lambda `get` that casts the `GetProcAddress` result into the slot's type, prints "missing export %s", and clears an `ok` flag. The duplication is the whole problem. The other file already includes `harness/engine_exports_win.h`, so that header is the place for two inline helpers: one that loads the DLL and reports failure, and a template that binds a single slot and returns whether it was found. With the slot type as a template parameter, the `std::remove_reference_t<decltype(slot)>` step goes away, and the lambda's side effects become a plain return value.

In `EngineExports::load` I seed `ok` from the `wkeInitializeEx` bind and fold each `ENGINE_FN` entry in with `ok &= ...`. I use `&=` rather than `&&` on purpose so that every missing name still gets printed instead of stopping at the first one. The order of the messages changes, with `wkeInitializeEx` now reported first. `EngineDll` keeps its one-line `get` lambda, which now delegates to the helper. It no longer needs `<cstdio>` or `<string>` directly, but I should check that nothing else in that file still uses them. A test should load a DLL that lacks an export and confirm that `load` returns false and that every missing name is printed.